The --pitch contour parser and the --say vowel-sequence parser each carry their own copy of the same comma-splitting loop, including a subtle rule for trailing commas. I want one shared way to split these lists so both options accept and refuse exactly the same inputs and cannot drift apart.

Today `PitchContour::parse` and `parseVowelSequence` each walk the text with `find(',')`, trim each piece with `trimmed`, and stop at an empty final item only if something was already collected. That check reads the parser's own output (`contour.points_` or `steps`) to decide whether a trailing comma is allowed. Any earlier bad item has already returned an error, so "something collected" really means "there was an item before the last comma". That lets the rule live in a helper next to `parseNumber` in the numbertext namespace. The helper returns the trimmed items and drops a final empty item only when there is more than one item. Each parser then just loops over the items and keeps its own empty-item error message. The helper needs a `<vector>` include.

The edge cases must behave as before. An empty string yields one empty item, which is refused. A lone "," yields two empty items; the last is dropped and the first is refused. "a,,b" and "a, ," still contain an empty item in the middle, which is refused. "a," and "a, " are accepted. A test should pin each of these cases for both --pitch and --say.